There is no way to open a server-side web seal container, walk the seals it holds, and release it again. Callers need a slot-based handle for this. Opening with an empty source should still give a usable slot that simply yields no seals, and closing should free it.

The test program already covers OES, seal reading, compression and UTF-8 helpers, but nothing covers web seals. I want a small utility module exposing three calls. One opens a web seal source and returns a slot number in the range 1 to SRVSEAL_SLOTS. One fills a caller buffer of SRVSEAL_NAME_SIZE with the next seal name, or returns -1 when there are no more. One closes the slot and returns 1 on success. A fixed table of slots keeps the interface plain-integer for callers rather than handing out pointers. The trailing NULL parameters are optional context arguments and must be tolerated.

The edge case I care most about is an empty source string with a NULL argument. That open must still succeed and hand back a valid slot, and the first iteration must report end with -1 rather than crash or return garbage. Closing that slot must report 1 so the slot is freed for reuse. The test pins exactly this: slot bounds, immediate end-of-list, and a successful close. It also needs the new header included.